On several exercise editor pages the controls run too far to the right and end up under the resource panel that now sits beside the page. This happens with the five image frames and the five sound frames of the identify pages, the three columns of "identify images 2", and the colour box on the choose page. Their right-hand parts are covered, so users cannot see or reach them.

Everything should fit to the left of the resource panel without overlapping it or each other. Each slot should stay usable, and heights and vertical positions should stay as they are.

`construirimaxes` and `construirsons` place five frames side by side. Each starts at 8 + 164·(k−1) and is 156 wide, so the fifth starts at 664 and ends at 820. Inside each frame, `slotimaxe`, `slotson` and `caixatexto` sit at x = 8 and are 140 wide. `construirimaxes2` lays out three columns at 8 + 252·(k−1), 240 wide, so the last one ends at 752. The colour display `bcescolle` in `construirescoller` sits at 652 and is 110 wide. With a resource panel beside the page, all of these reach past where the panel begins. Pages in other editors are being brought under the same limit: the text-image column at 616 is being narrowed.

I want to shrink horizontally and keep every vertical number as it is. Then the `grupomodo` blocks below the frames, at y 256 and 302, keep their places and nothing needs to move down. For the five-frame pages I use a step of 146 and a width of 140. That leaves a 6-pixel gap between frames, and the fifth frame starts at 592 and ends at 732. The inner widgets narrow from 140 to 124, which keeps the same 8-pixel inset on both sides of a 140-wide frame.

For images 2 I use a step of 244 and a width of 236. That keeps an 8-pixel gap, and the third column ends at 732 like the five-frame pages. The width appears five times in that loop: the number label, the image slot, the memo, its caption and the sound slot. I pull it into one local constant so the columns cannot drift apart later.

Moving `bcescolle` to 640 with width 100 brings its right edge to 740. I still need to check that 640 clears the right edge of the choose frames built just above it. Their x positions live in that loop and I am not changing them.

I considered scaling the whole page or adding a horizontal scroll area. Scrolling would hide the fifth slot behind a scrollbar, and these pages are meant to be read at a glance, so fixed but narrower geometry fits better with how the other editors are being adjusted. The main risks sit inside the slots. A 124-wide `slotson` has to fit its text box plus the play and remove buttons. The remove button inside `slotimaxe` has to stay visible. The resource-name text box in `caixatexto` gets shorter, so long names will be clipped sooner. I need to look at how those helpers place their buttons relative to the width they are given. If they use fixed offsets rather than working back from the width, a button could land outside the frame.

A test should build each of these pages and check three things. The rightmost edge of every child widget must stay left of the resource panel's start. Neighbouring frames and columns must not intersect. Every child must lie inside its parent frame. It should also confirm that the mode groups keep their y of 256 and 302, and that the play and remove buttons in the narrowest sound slot are visible and can be clicked.